The value memory files that dialogs keep are read and written by hand-rolled code of their own. Reading slurps the whole file and then strips each CR that comes before an LF. Writing loops over numbered temporary names beside the target until one can be created. The rest of the project already has shared ways to read text lines and to create a file beside another. Having two copies means they can drift apart in how line ends and leftover temporary files are handled. The value memory should read and write files the same way the rest of the program does, with no change in what users see.

Today `ReadWholeFile` checks that the path is a regular file, opens it with `platform::OpenBinary` and reads it in blocks into a string. If `ferror` is set it gives up; otherwise it copies the text again, skipping every CR that is directly followed by an LF. `WriteWholeFile` tries up to 100 names of the form path plus ".tornel-" plus a number plus ".tmp". It creates each with `platform::CreateNewFile`, moves on only when errno is EEXIST, and then writes, closes and replaces the target, removing the temp file if any step fails. Both are sound, but they duplicate logic the project keeps elsewhere.

For reading, I mean to drive a `platform::LineReader` over the open file and append each line from `platform::ReadTextLine`. I still need to confirm that `ReadTextLine` hands back each line with its line feed and with a CR LF end folded to LF. Otherwise the concatenation either loses the line breaks or keeps the CRs. I also need to check what it does with a lone CR, which the old loop kept. The `ferror` check after the loop stays, so a failed read still yields nullopt, and the comment about CR LF moves above the function.

For writing, I'll call `TryCreateBeside` from tornel/base/file_open.h. It hands back the open file and fills in the temp name. After that the write, close, replace and cleanup sequence stays exactly as it is. The EEXIST retry loop goes away, and with it the need for `<cerrno>`. I should check that `TryCreateBeside` still retries on a taken name and still gives up on other errors. Its naming scheme may differ from ".tornel-N.tmp", which matters only if something else looks for those names.

Tests should pin down several things. A file written with CR LF endings reads back with plain line feeds, and a write followed by a read returns the same text. A file without a final line feed keeps its last line, and an empty file reads as an empty string. A write still succeeds when a stale temp file already sits beside the target. When the replace fails, the old file is untouched and no temp file is left behind.